Composing world poses, drawing hands and flattening joint parents all look up each hand joint's parent through the `qxm_motion` namespace. That ties the core skeleton code to the synthetic-motion module. The hand hierarchy should be reachable as plain skeleton data, with unchanged results.

Right now `ComposeWorld` walks the `kHandJoints` joints of each hand and calls `qxm_motion::HandParent(i)` for each one. A negative parent means the joint hangs off the base, which is either the identity rotation when `palmsAlone` is set or the elbow's body rotation. Otherwise it chains off the earlier hand joint. `DrawHand` and `FlatParent` qualify the same way. The parent table is basic skeleton topology, just like `kHandJoints` and `kHandElbow`, which are already used unqualified. Reaching it through the motion generator's namespace looks like a leftover dependency.

I could add a using-declaration in each file. I'd rather have `HandParent` sit wherever the other skeleton definitions live, so every caller names it the same way. The declaration and every other caller still need a look, so nothing is left that only compiles through the old qualification. The values must not change, including the negative result for the root joint. A test should check two things: composing a known pose gives the same hand positions and rotations as before, and `FlatParent` returns the same indices for both solve paths.